The geometry coefficient calculation cannot be interrupted. Once it starts, a large coefficient count keeps the worker thread busy until every coefficient is done. A user who cancels, or a window that closes, has to wait. The calculation should be stoppable part-way, and a stop should be told apart from a failure.

Right now geometryCoefficients takes only R, b, a, S, N and an optional progress callback, which it calls with k before each coefficient. Nothing outside the loop can end it early. The thread class runs it inside a try block, and every exception there becomes a calculation error report. The age calculation needs the same ability, so I want one mechanism that both share.

I'll add an optional pointer to an atomic bool, defaulting to null, so existing callers keep compiling. The loop reads it with relaxed ordering at the top of each coefficient, before the progress call, and throws CalculationStopped. Throwing instead of returning a partial vector means callers can never store half-computed coefficients into the model. The thread's Execute then catches CalculationStopped separately and marks the run stopped rather than failed.

A test should set the flag before the call and expect the throw even for the first coefficient. It should also check that N <= 0 never looks at the flag, because the loop does not run.